In the linear-interpolation branch of plain4, the call that gathers the four sample pairs into ab is wrapped onto a continuation line. The indentation of that continuation does not line up with anything around it, so the line reads as misformatted. Reformat it so it matches the file's style, with no change in behaviour.

When INTERP == 1, plain4 builds ab by passing four linear_pair(smp, pN) results to lanes4. It then computes weights from fr shifted right by one and runs a single _mm_madd_epi16 followed by an arithmetic shift right of 15. The lanes4 call is split over two lines, and the continuation sits at an indentation that fits no alignment convention. That looks like leftover formatting drift, probably from an earlier rename or reflow. The other statements in the branch, such as the weights line, are each written on one line, so putting the whole call on one line matches them and gives the expected layout.

The fix is whitespace only. The argument order p0, p1, p2, p3 and every intrinsic stay exactly as they are, so the generated code is identical. No test is needed beyond confirming the build still compiles and the existing interpolation tests still pass. If the project has a formatter configuration, I should check that it accepts the longer line and will not wrap it again.